The baseline reader repeats the same pattern many times when it reads a field that must be one of a fixed set of names: the state and verdict of each application, the source and status of an entry, and the source and status under last_seen. Each copy looks the value up, builds the "expected one of …" message on failure and then stores the result. The copies are long and easy to get subtly out of step. I want one shared way to read such a field, with exactly the same accepted values and the same problem messages as today.

Today every enum-valued field in the baseline follows the same sequence. It fetches the JsonValue, calls `named` with the field's array of allowed values and its name function, and checks the optional. On failure it sets `problem` through `expected(where, field, oneOf(values, nameOf), value)` and returns false. On success it copies the value into the destination. This appears for `state` and `verdict` in `addApplications`, and for `source`, `status`, `last_seen.source` and `last_seen.status` in `addLine`. Each copy takes seven lines of which only the field name, the prefix, the value array, the name function and the target differ. The prefixes are `where()`, the empty string and "last_seen: ".

My plan is a small template next to `oneOf` and the `kSources`/`kStatuses`/`kStates` tables. It takes the value, the prefix, the field name, the allowed array, the name function, an output reference and `problem`, and returns a bool. It fits the file's existing style, where problems come back through a `std::string&` and a false return. I want to keep `named` and `oneOf` as they are and build on them, not fold them together, because the message must keep naming every allowed value from the same array that was checked. That matters for last_seen's status, which uses the narrower `kAnswered`. There the message must list only ok and findings, not error. Passing the array once, to both the lookup and the message, makes it impossible for the two to drift apart. The helper writes the output only on success.

At the call sites, pairs such as source and status can be joined with `||`. Short-circuiting keeps the current order: source is checked first, and the first failure's message is the one left in `problem`. In `addApplications` the helper can write straight into `build.state` and `build.verdict`. The later check on `build.state == ApplicationState::Block` then reads the stored field, not a separate optional.

One ordering detail changes. Today the last_seen source and status are held in locals and copied into `entry.seenSource` and `entry.seenStatus` only after the applications array has been checked. With the helper they land in `entry` as soon as they parse, before that check. If a later check fails, `entry` now carries those values. That is probably harmless, because `entry` looks like a local that is discarded when `addLine` returns false, but I should confirm nothing reads it on that path. The same holds for `entry.source` and `entry.status`, which were already set before later checks. Also, `kAnswered` has to be declared before the combined check rather than between the two lookups.

The prefix parameter is a `const std::string&`, so `where()` and the literal prefixes bind through temporaries. That is fine because the helper only uses the prefix within the call. Nothing outside this file should need to change, since the function is local and the public behaviour of `Baseline` stays the same.

Tests should pin the messages and the accept/reject behaviour rather than the structure. For each of the six fields, a wrong name, a missing field and a non-string value should each produce the same `problem` text as before. That includes the "last_seen: " prefix and the per-application prefix from `where()`. A last_seen status of "error" must still be rejected with a message that lists only the two answered statuses. An entry with a bad source and a bad status should report the source. Valid lines should still round-trip their state, verdict, source and status values.